The POSIX and Windows socket files each carry their own copy of opening a TCP listener: parsing the listen address, binding, listening and reporting errors. Meanwhile the settings code checks the Listen address with a separate hand-written parser. The copies can drift apart, and an address the settings accept might not be read the same way by the listener. One shared listen path and one definition of a valid IPv4 address are wanted.

Today `OpenTcpListener` and `OpenTcpListenerOn` are written twice, once per platform. Each starts from `Ipv4Address(INADDR_ANY, port)`, overrides it with `inet_pton` when an address is given, creates the socket, applies platform options, binds, listens, and on failure fills `error` and closes the socket. The only real differences are the socket call and flags, non-blocking setup, `SO_REUSEADDR` (POSIX only, and deliberately absent on Windows), and how the error text is fetched (`strerror(errno)` versus `ErrorText(WSAGetLastError())`). Separately, Settings validates the address with its own `ValidIpv4`, which may not agree with `inet_pton` on every input.

I'll move the common part into shared listen code and have each platform supply only two things. `NewListeningSocket` returns a non-blocking TCP socket with the platform's listener options, or `kInvalidNativeSocket` on failure. `LastSocketError` returns the system's text for the last failure. These are declared in `SocketNative.h`. Address parsing moves to a shared `ParseIpv4` in `Ipv4Address.h`, which Settings then uses in place of `ValidIpv4`, so both sides accept exactly the same text. The shared code must read `LastSocketError` before closing a failed socket, since closing can overwrite errno or the WSA error. It must also close the native socket before returning `kInvalidSocket`. Tests should check that the "not an IPv4 address" case still rejects bad input before any socket is made, that Settings and the listener agree on edge inputs such as out-of-range parts and leading zeros, and that a bind failure still reports the system's text.